Starting monitoring freezes the window when an engine is holding the account's database. Saving the strategy and resetting the run's marks wait on that database. The start should do that waiting off the UI thread, the page should stay responsive, and a second start press should not launch another run.

Today StartMonitoring does everything on the UI thread: SaveMonitorStrategy, ClaimTask, PrepareMonitorRun, applying the waiting marks, attaching the bridge and calling monitor.Start(). Both database calls can block while another engine holds the account's database, so the UI hangs. I'll move the two writes into a worker through RunThenCallback and finish on the UI side in a new private LaunchMonitoring(ids, strategy). The claim must still be held from before the marks until the engine takes its own, so I take it on the UI thread before the worker starts. It goes into a shared_ptr so the callback can release it. The worker only prepares the run when the claim succeeded. A refused claim is still reported after the strategy is saved, which keeps the old order of messages. The callback picks which message to show: a save error, then the refusal, then a prepare error.

While the worker runs, I set an m_starting member. StartMonitoring returns early if it is set, and UpdateButtons has to disable btn_monitor_start while it is true. Every failure path clears the flag and calls UpdateButtons, and that includes monitor.Start() failing inside LaunchMonitoring. Tests should check that a second press during the start does nothing, that the button comes back after each failure, and that a refused claim still leaves the strategy saved.